When many paced simulated devices share one event loop, their replies can reach the terminal later than their wire time allows, and nothing reports this. The scale benchmark needs each device to say how late its paced replies were handed over, on average and at worst, so a run shows whether the devices kept pace.

With pacing on, transmit computes when a message's last byte would cross the line. If that moment has already passed and the queue is empty, it writes straight to the host. Otherwise the message waits in m_outputQueue until sendDueOutput finds it due. In either path the actual write time can trail the due time by however long the loop took to get there, and that gap is thrown away. I want to record it at the two points that call writeToHost for paced output. Both of them go through one private helper that takes the due time and the actual time. The helper does nothing when pacing is off and clamps negative gaps to zero.

The header exposes a small struct holding a message count, total nanoseconds and worst nanoseconds. A reader derives the mean from the count and total, so I keep no running average. The accessor returns it by value next to bytesSent and pollsAnswered. The scale bench then reads it per device and reports mean and worst in milliseconds. Since the devices may live on other threads, it should probably be read on the device's own thread. A test should check that an unpaced device counts nothing, that replies delivered on time add zero lateness, and that a delayed loop raises worstNs.